Computing the fingerprint of a PEM certificate, which runs when a certificate is removed, decodes the whole DER structure just to learn where the certificate ends. Anything a user puts in ~/.eid passes through this, and the decode can take up to milliseconds. It also accepts any ASN.1 SEQUENCE as a certificate. The fingerprint should come out cheaply, by reading no more than it needs to. Input not shaped like an X.509 certificate should be rejected with the existing log message. For real certificates the fingerprint must stay the same bytes' SHA-1.

Today `Certificate::pemFingerprint` turns the PEM text into DER. It hands the DER to `d2i_ASN1_TYPE`, checks that the result is a `V_ASN1_SEQUENCE`, and hashes the bytes from the start up to where the cursor stopped. Those bytes are what a full certificate decode would consume, so the fingerprint matches the one taken from the certificate itself. The catch is that `d2i_ASN1_TYPE` walks the whole nested structure to build its object. For an arbitrary file under ~/.eid that costs up to milliseconds, and it sits on a removal's path. The check is also weak: any SEQUENCE at all passes as a certificate.

Only the element headers are needed. `ASN1_get_object` reads one tag, class and length and moves to the content without looking inside. I can build a small reader around it that returns an element's tag, class, constructed bit and content bounds, and moves past it. It returns false when the error bit 0x80 is set or when the length is indefinite (the 0x01 flag), since DER certificates always use definite lengths. On failure it clears the OpenSSL error queue, as the old path did with `ERR_clear_error`. I rely on `ASN1_get_object` flagging an element whose stated length runs past the end I pass it, so content bounds never leave the buffer.

On top of that reader I check the RFC 5280 outline, two levels deep (the certificate's parts and the to-be-signed fields) and headers only. The outer SEQUENCE must hold exactly three things: a to-be-signed SEQUENCE, an algorithm SEQUENCE and a BIT STRING, with nothing left after them. Inside the to-be-signed part, an optional context-specific [0] version comes first, then an INTEGER serial, then five SEQUENCEs: signature algorithm, issuer, validity, subject and public key info. After those only context-specific [1] to [3] may follow, each tag higher than the one before, so none repeats or comes out of order. I deliberately stop there. Going into names, times or keys would bring back much of the cost I am removing, and full parsing happens elsewhere when a certificate is really used. The length to hash is taken from the outer element alone, so bytes trailing after it are ignored, the same as the old cursor-based length.

I considered keeping `d2i_ASN1_TYPE` and adding a size cap in front of it. That still pays the decode for every input under the cap and still accepts a bare SEQUENCE. Calling `d2i_X509` is the decode this is meant to avoid. The header walk is linear in the number of top-level fields and needs no allocation.

A few edge cases need care. A version 1 certificate has no [0], so the first field may already be the INTEGER. The extension loop starts with `last` at 0, so a second [0] after the five sequences is refused. An empty DER fails at the first read. The failure log text "Не удалось создать X509" and the empty return stay as they were, so callers see no difference beyond stricter rejection. The file now uses `ASN1_get_object` and the `V_ASN1_*` constants, so it needs `<openssl/asn1.h>`.

Tests should show that a real v3 certificate and a v1 certificate give exactly the SHA-1 of their DER, as before. DER with junk appended should fingerprint only the certificate. A lone SEQUENCE of integers, which used to pass, should now return empty and log the error. Indefinite-length encoding, a truncated length, extra fields after the signature, and [3] before [1] should all be rejected.